Before each request, the USB CAN FD adapter path flushes late or repeated replies by doing short bulk reads to drain what the adapter holds. That costs time on every request and can still miss a late reply that arrives in a later transfer. Late frames should be told apart reliably and cheaply, and the interface documentation should say how the USB adapter behaves.

Today drop_held's contract on CanReceiveDevice says a device drops every frame it holds whose identifier `stale` accepts. SocketCAN reads its socket empty. The USB device currently takes in what the adapter holds with bulk reads of a millisecond, at most a few, before dropping queued frames. Since USB has no read that does not wait, that drain costs time on every request. A reply still in flight past the drain would also be served as this request's answer. The adapter stamps frames with hardware time, and its echo of our request carries the moment it went onto the bus. Anything received before that stamp predates the request, wherever it sits.

So the USB device keeps a copy of `stale` and judges the frames the following reads meet against the request's echo. It need not read in drop_held, except when the adapter's stamps are all zero. In that case the old drain stays. In this header I only update the contract wording and the file comment, and point to morvane_usb_device.h. Tests should check that a stale-identifier frame stamped before the echo is dropped even when it arrives after drop_held. They should also check that a frame stamped after the echo is taken, and that the drain still happens for zero stamps.